Typing in a SQL tab that holds a very long text stalls on every keystroke, and the tab journal makes it worse by recording the whole text again on each change or cursor move. Editing large queries should stay smooth, and the journal must still save and restore them exactly.

Right now the memo leaves QsciScintilla's default modification handling in place. After each change, the library's handler converts the whole document in front of the change into characters, so every key costs time in proportion to the text's length. On top of that, the journal's snapshot calls documentBytes(), which asks for SCI_GETCHARACTERPOINTER. That makes Scintilla close its gap and move bytes to make the text contiguous. I plan to limit the event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE and to emit textChanged myself from SCN_MODIFIED. Because those events fire before the edit, the line-number margin can't be worked out at that moment, so I queue a single update and guard it with m_marginPending. The journal gets copyDocumentBytes(), which reads the two parts around SCI_GETGAPPOSITION with SCI_GETRANGEPOINTER and leaves the buffer alone.

For edge cases, the gap position needs clamping to the length, and empty parts have to be skipped. A cursor move on its own should mark the tab dirty only while the text is at or under kCursorOnlyBytes. A test should pin down the worst case: a text of a few MiB, edited in the middle, flushed, then restored by a new journal. It should check that the bytes come back identical and that the cursor sits just after the edit.